Every benchmark that needs files on disk builds its own scratch folder and writes its own card-set file record by record. The review history fixture has a private scratch-folder class, the reports fixture calls mkdtemp itself, and the set and import fixtures write into fixed folders under the temp directory. Those fixed folders can collide between concurrent runs. At least one of them is never removed. The record-writing loop is copied almost verbatim in several places. I want all the benchmarks to use one shared way of getting a private, self-cleaning folder and writing a bench set, without changing the data any benchmark measures.

In this header, the `Scratch` class makes a folder with mkdtemp from a "cardeno-bench-XXXXXX" pattern in the temp directory and calls remove_all on it in its destructor. `LargeHistory` holds one. Its constructor writes 24 set files, named by `benchSetName`, each with 50 `QuestionRecord`s. Every record has question `benchQuestion(k)`, answer "answer" and correct "0", and the end mark "end" sits only on record 50. The reports and set fixtures repeat the same loop for 32767 records, with different answer and correct rules. The set and import fixtures use fixed folder names, and the set fixture has no cleanup. The reports fixture cleans up with the error_code overload, while `Scratch` uses the throwing one.

I will move the folder class and the set writer into one shared bench header. The folder helper gets a way to build a path inside it, so fixtures stop concatenating "/" by hand. The writer takes a path, a count, an answer function and a correctness predicate. It keeps the "1"/"0" text and the end mark on the last record internal, which is where the copies could drift apart. With the loop gone, this header no longer needs `QuestionRecord`, `<filesystem>`, `<fstream>` or `<unistd.h>`. `benchQuestion` still has callers: the `LargeHistory` constructor and the history benchmarks' `question` helper. It therefore has to live in the shared header rather than disappear. The 32767 count should also become one shared constant.

Each lambda must reproduce its old rule exactly. Here every answer is "answer" and every card is marked not correct. The set bench marks every card correct except the last. The reports bench marks correct when k % 3 == 0. I should check that the shared writer converts the answer lambda's return type, a bare literal in some cases, to a string. To verify, the benchmarks should still open these sets through the normal set reader. The review benches' "due" counter should not change.